The limit-up/limit-down pool counts ask for "today" using the host's local date. On a host outside China, near midnight, this requests the wrong trading day. The day should always be China's today, as the A-share market sees it, whatever zone the host runs in.

Today the header declares `now_text`, which calls `datetime.now().strftime(fmt)` through the module's late-bound `datetime`. That gives a naive local time. `get_limit_counts` uses it to date both pool requests. A host in another zone can be a day ahead of or behind Shanghai, so the pools get asked for a day that is not the market's. The breadth code already has a China-zone `now` built by importing `ZoneInfo` inline, and it keeps its own `kChinaZone` constant. I'll move that constant into this header so the helpers share one name for "Asia/Shanghai". I'll rename the helper to `china_now_text` so callers can't mistake it for a host-local clock, and build it on `rt::now_in(c, zone)` rather than copying the inline `ZoneInfo` pattern again.

Other callers change along with it. The breadth file drops its local constant and its inline import. The provider's `today_text` becomes `china_today_text`. `days_to_fetch` in the index table gets each market's own zone. Anything else that includes this header and calls `now_text` probably needs a look. A test should freeze the clock at an instant where the host's date and Shanghai's date differ, then check that the `%Y%m%d` day sent to both pools is Shanghai's.